The TCP server can only broadcast: anything the host sends goes to every connected station. A host that talks to each station over its own connection has no way to address one station without the others seeing the command. It should be possible to send to one connected client, named by the same key the server's connect/disconnect signals carry, and to learn when that client is not there.

Today KTTcpServer::sendData walks every socket and writes the same bytes to all of them. The server already tells the host about clients by an "address:port" key in its signals, so that key is the natural handle for a targeted send. I'll give KTTcpSocket a getKey() built through the same peerKey helper the signals use, so the strings match exactly. Then the server gets a sendTo(clientKey, data) that finds the one matching client, calls its sendData, and returns true, or returns false when nothing matches. Looking the client up by key rather than handing the host socket pointers keeps ownership inside the server and stays consistent with what the signals already expose.

The test connects two stations and clears the recorder. It then checks four things. The target gets the bytes and exactly one "sent" line is recorded for its key. An unknown key returns false. After the target disconnects and the "disconnected" event arrives, its old key returns false too, so a stale key cannot reach a socket that is already gone. Last, it waits briefly and checks that the other station received nothing.